The championship editor dates a race it runs from the program's global wall clock, and the editor has no say in which clock that is. Tests therefore cannot fix "today" for race dates. The editor should take the time source it dates races by from whoever creates it. The domain code should stop reading a clock of its own.

Today TChampionshipEditor holds references only to the championship list and the tracks. RunRace hands TodayRaceDate() to RunChampionshipRace, and TodayRaceDate reads the process-wide Clock().WallNow(). So the race date comes from a hidden global. To make it deterministic you have to install a clock globally for the whole test. I could keep a default and read the global inside the editor, but that keeps the hidden dependency. Instead, the constructor takes a const TTimeBase& and stores it as m_time. RunRace then passes m_time on to TodayRaceDate, which now takes the time base. A forward declaration of TTimeBase in the header is enough.

Every caller has to change. TChampionshipsDialog now takes the time base in its constructor. It keeps m_time and gives it to m_editor. Because m_time is declared before m_editor, it is initialised first. The dialog's Setup uses it too, for the default date. Whoever opens the dialog probably passes ProgramTimeBase(). A test should build the editor on a manual time base at a fixed day and check that a race it runs gets exactly that day number.